The open-file chooser in the program's dialog layer has three problems. A filter such as "*.*" lists only names that contain a point, but on the old platform a pattern ending in ".*" also matched names without one, so users miss files. The chooser lets people delete, rename or create folders, and one slip could remove the player file that is open. Qt's file dialog also quietly reads and writes its own settings file next to the program's ini, so the ini is no longer the program's only configuration. All three should be fixed.

Today `RealPrompter::openFile` builds a non-native `ChooserDialog` and sets its name filter straight from `request.filterPattern`. When a wildcard name is typed, `ChooserDialog::listMatching` also passes the pattern as-is to the `QFileSystemModel`. Qt treats "*.*" literally, so it needs a point. The old platform's rule was that a trailing ".*" is optional. The fix is to expand each blank-separated pattern: keep the pattern itself and, when it ends in ".*" and is longer than the ".*" alone, also add it with those two characters cut off. That turns "*.*" into "*.*" and "*", and "foo.*" into "foo.*" and "foo". A bare ".*" gets no extra entry, because chopping it would leave an empty pattern. The same expansion has to feed both `setNameFilter` and `listMatching`. If only one of them gets it, the first listing and a typed pattern will disagree. The shown filter text stays right, because the existing code already overwrites the combo item with `request.filterName`, and `HideNameFilterDetails` stays set.

For file changes, the dialog currently calls `setOption(ReadOnly, false)` on purpose, which turns on the context menu's delete, rename and new-folder actions. I switch it to `ReadOnly`. That should remove those menu actions, but I don't want to rely on it covering the toolbar's new-folder button. So I also look up the child widget named "newFolderButton" and hide it when it is there. That name is Qt-internal, so a lookup that fails is simply skipped rather than treated as an error.

On settings, QFileDialog stores its history and view state through QSettings, in a QtProject.conf file that other Qt programs share. The program has no QSettings of its own, so the simplest route is to point the user-scope native path at "/dev/null" before the dialog is built. No file can be created below a device, so nothing is written or read back. I do this in a small helper called at the top of `openFile`, not once at startup, so it sits next to the only code that needs it. It is cheap to repeat. It needs a look whether any other dialog, such as the print dialog, also touches QSettings and would need the same call. The include order is also tidied while adding QSettings.

Tests should pin down the pattern expansion: "*.*", "*.txt *.*", a lone ".*", extra blanks, and a pattern with no ".*" left unchanged. A dialog test should check that a name with no point is listed under "*.*", that the ReadOnly option is set, that the new-folder button is hidden, and if possible that no QtProject.conf appears beside the ini after the dialog is used.